The simulated board's fault list can spoil only the first reply of a connection, and only in a few ways: a wrong head, wrong code, wrong length, bad checksum or a given status byte. If several are listed, only one takes effect. That leaves the host's recovery paths untested: replies that arrive short, late, cut off, twice or not at all, a board that goes silent partway through, and a fault that strikes after some good exchanges. I want each reply fault to be aimable at a chosen request with "@<n>", several faults combinable in one list, and those timing and loss cases added.

Today the fault description holds one `reply` kind and a `status` byte. Parse sets that single field for each reply fault name it meets, so any later reply fault replaces an earlier one. The board reads `faults_.reply` when it builds a reply: it adds a payload byte in BeginReply, and it patches the status, head, code or checksum in FinishReply. Nothing in the description names a request number, so it cannot say "the third reply". The kinds I need also go beyond flipping bytes. Some drop bytes (lost, cut, short-length), some repeat them (twice), and some are about time (late, late-half, every-late, silent).

I'll replace the single field with a vector of faults. Each entry holds a kind, a request number counted from 1, and one value: the status byte for status, the delay in ms for the late kinds. One numeric slot covers both, so I avoid a field per kind. Parse strips an "@<n>" suffix before it splits on "=" and appends one entry per matching name. Two kinds, silent and every-late, last from their request on, so a lookup that matches only one request would miss them. I'll give the board three queries. `At(n)` returns the one-reply fault for request n and skips those two lasting kinds. `SilentAt(n)` and `EveryLateAt(n)` answer "from n on". If several every-late entries are in force, the last one listed wins.

The board must count only requests it actually answers, so a corrupt frame does not advance the count, and it must reset that count on Disconnect. A late reply has to hold back every byte queued behind it, as a real stream would. So the board needs delay points in its output rather than per-reply timers, and the tick comparison must survive wraparound. Pending must report only the bytes readable now. Tests should cover these cases:
- a fault marked "@3" spoils only the third answered reply;
- a corrupt request does not shift the count;
- silent from request n answers every request before n;
- a late reply delays the reply queued behind it;
- late-half delivers its first half at once;
- Disconnect resets the count.